Base64 encoding and decoding are slower than they should be, and the cost shows when the update server answers a build request, because it encodes an entire firmware file into the reply body. The client decodes the same payloads. Both directions should do less work per character. The output must stay byte-for-byte identical, including the '=' padding. Decoding must still reject every input it rejects today: a bad character anywhere, wrong padding, or a length that does not fit. Only speed changes, not results.

Today `encode` reserves the right capacity but then builds the string one `+=` at a time. Every append checks size and capacity and may write a terminator, four times per three input bytes. The tail handles one or two leftover bytes by appending two alphabet characters, then either a third character or '=', then a final '='. `decode` walks the input four characters at a time. For each group it works out how many digits are real (`digits`), then runs an inner loop with a table lookup, an invalid check and a variable shift per digit. Finally it writes one to three bytes through a running index. That per-group branching runs for every group, even though only the last group can be short.

For encoding I want to size the string once, fill it with '=', and write through a raw pointer. Then the padding is already in place. The tail only writes the two or three characters that carry data, and for a single leftover byte it writes two. I prefer this to keeping `reserve` with `push_back`, which still pays the per-append checks. Anything like SIMD is more than this code needs.

For decoding I want to split the loop. Every group except a padded last one is a plain case: four lookups, one combined shift-or, and three stores. I can also fold the four validity checks into one. Valid table entries are 0 to 63, so OR-ing the four values and testing 0xC0 catches any invalid entry, but only if `kInvalid` has at least one of those top bits set. I need to confirm its definition before relying on it. If it does not, the combined test would silently accept bad characters.

The padded group then gets its own small block. It looks up the first two characters always, and the third only when `padding == 1`. When `padding == 2` the third character is '=' and must not be looked up, so it counts as zero. That block writes one byte, plus a second one when `padding` is 1. This matches the old `digits > 2` and `digits > 3` logic. `whole` is `length - 4` only when padding exists. That relies on the earlier checks guaranteeing that the length is a multiple of four and at least four whenever padding is nonzero. They probably do, since `out` is sized as `length / 4 * 3 - padding`, but I should re-read them. An empty input has no padding, so the loop and the padded block are both skipped and `bytes` becomes empty as before. Reading through `unsigned char` keeps the table index in range for high-bit bytes, as the old cast did.

Nothing else in this file needs to change. On the server side, reading the file into a presized string and appending the encoded payload onto the reply body avoids the extra copies around the call. That fits the same goal but is separate from the codec itself.

Tests should pin down round trips for input lengths covering remainders 0, 1 and 2 across several groups, and known vectors with both padding forms. They should also check rejection of an invalid character at each position of a full group and of the padded final group, including '=' in the middle. A large buffer comparison against the current output would guard against any change in bytes.